While a track is opening, the open watchdog keeps running during work the open has to wait for on the interface thread, such as a VK sign-in or renewing links. A slow sign-in can then trip the watchdog and abort a healthy open. That waiting time should not count against the open.

Today PlaybackController starts openWatchdog_ when Open2Play begins. OpenWatchdogFired gives up on the open if openRunning_ is still set. Nothing stops that timer while the open is blocked on something the user is doing on the interface thread, for example a VK sign-in dialog or a link renewal. That wait can easily be longer than the watchdog allows. I would rather pause the watchdog around that work and start it afresh afterwards than lengthen the timeout, because a sign-in has no natural bound. I'll add a pause that simply stops the timer and a resume that starts it again, but only if openRunning_ is still true. That way a resume that arrives after the open has completed starts no stray watchdog.

The test should open an item and see the watchdog active. After a pause it should be inactive, and after a resume active again. It should then complete the open, call resume late, and confirm the watchdog stays off. The callers on the VK side still need wiring to call the pair.